Several places repeat the same small routines by hand: the downdrag dialog reader trims spaces from grid cells with its own code, and many screen-layout tests repeat the same screen-size and window setup. The duplication should go, with behaviour unchanged, so fixes land in one place.

In ReadDowndragDialog, the cellText lambda reads a cell from kDowndragGrid in kForceColumn. It then finds the first and last non-space characters, returning an empty string when the cell is all blanks and otherwise the substring between them. That is a hand-written trim. I would rather call the shared Trim from base/core/text.h and include that header. I still need to check what Trim strips: if it also removes tabs or other whitespace, not just ' ', that is a slight widening, though probably harmless for grid text. A test should pin down that a blank cell still reads as empty and that a padded force value still parses.

The test fixtures repeat FreshProgram, SetScreenSize, StartWithNewProject and the optional KitPlaceWindow block, which runs only when a width is positive. I will move that into one ProgramTest helper, where width defaults to 0 to keep the window as it opens. This means including kit/windows.h in the fixture, and each caller becomes a single call.